The progress API in tamlib keeps its own private list of live progress handles, with its own locking, while the streamkit host keeps a separate one for plugin bindings and streams. Two copies of the same bookkeeping can drift apart. I'd like tamlib to use the same shared live-handle tracking as the host. Behaviour must not change: stale or foreign handles are still rejected, and a handle that cannot be registered is freed and never handed out.

Right now tamlib guards progress handles with a file-level `g_liveMutex` and an `std::unordered_set<const void*>`. `live` locks the set, checks for null and membership, then checks `magic`. `PlbBeginProgress` inserts inside a try/catch so an allocation failure deletes the handle and returns null. `PlbEndProgress` erases under the lock and only then clears `magic` and deletes. The streamkit side already has a registry type for the same job, so I'm moving that header into a common location and using it here too.

The shared registry's `add` reports failure through its return value, so the try/catch becomes a plain check, and the delete-and-return-null path stays. `contains` and `remove` replace the locked lookup and erase. I'm dropping the explicit null checks because null is never registered, so lookup and removal should simply fail for it. I still need to confirm the registry handles a null argument without trouble. The `magic` check in `live` stays as a second guard.

Elsewhere, the streamkit includes switch to the new path, with a using-declaration so existing references to the type still compile. `LbrOpenPSR` and `LbrOpenStream` currently ignore `add`'s result. They need to unwind on failure: close the module, plugin, decoder and binding, then return null.

Tests should check several cases. A handle that was begun is accepted. Null, a foreign pointer and an already-ended handle are rejected, and ending a handle twice returns 0 the second time.